The Stretcher effect has on-screen handles, but its header only exposes a single event entry point. The overlays of the linear and radial shapes cannot be drawn, hit-tested or dragged through functions of their own, so they cannot be exercised one at a time from the test host, which now supports composition and layer windows, clicks and drags. Each shape's overlay should be reachable on its own for drawing, clicking (reporting whether it hit) and dragging. The parameter-UI update comment should also say what that update does.

Today the header declares the flags, UpdateParams in the Stretcher namespace, and HandleEvent in UI as the only overlay entry. HandleEvent receives every event for both shapes, so drawing, hit-testing and dragging for the linear and radial shapes are probably mixed together behind it. The test host can now set up a composition and views, draw overlays, send clicks and run drags, and it reports which parameters an event changed. To use that well I want each shape's behaviour exposed on its own.

I am declaring DrawLinearUI and DrawRadialUI with the same signature as HandleEvent, so they return PF_Err. The click and drag functions return bool: true when a click hit a handle or a drag was handled. That lets HandleEvent try one shape and fall through to the other. Click and drag take a FrameFunc converter, aliased in UI to Lumora::FrameFunc, which needs the frame_func.h include. They take it instead of reaching into extra's callbacks, so window-to-layer mapping is done once, correctly for both comp and layer windows, and can be swapped out. The converter's exact semantics still need checking against its header. HandleEvent stays the dispatcher. The source file has to gain these definitions, and HandleEvent should route through them.

I am also widening the UpdateParams comment: it hides, shows and greys out controls as popups and checkboxes change. Tests should check a few things. A click away from any handle returns false and changes nothing. A hit on a radial handle in a zoomed comp window writes the expected point parameter. A drag that ends with last = true leaves the host not dragging. A draw in both window types succeeds.